Two texture problems need fixing. First, a picture whose sides are not powers of two is always grown up to the next power of two. A picture near the image decoders' size limits can end up far past them, because a side just over a power of two nearly doubles. Such a texture should be refused with a clear message instead of grown.

Second, textures tagged "[mip_custom]" carry their own smaller mip levels. Each level is stacked below the one before it, at the left edge. Those levels should be used as drawn, not replaced by a chain built from the whole picture.

Today `resample_power_of_two` checks only for a bad size and for sides that are already powers of two. Then it allocates the grown picture, whatever size that comes to. I want a predicate that takes `next_power_of_two` of each side in 64-bit. It fails if either side passes `image_limits().max_side`, and it also fails if width × height × channels passes `max_bytes`. A picture with a non-positive dimension passes the predicate, so the existing bad-size path still decides. `resample_power_of_two` calls the predicate too, but it already returns false for "nothing to do". The texture loader therefore can't tell "too large" from "already a power of two" by that return value alone. So the predicate has to be public, and the loader asks it first so it can refuse with its own message. Grown pictures could also be clamped or shrunk instead of refused, but refusing keeps the decoders' limits meaning the same thing everywhere.

For "[mip_custom]", the file's width must be a power of two. The tricky part is finding the base height H. Every level halves both sides, clamped at 1, until both reach 1, and the heights of all the levels must add up to the file's height exactly. I try each power-of-two H up to the file height, and if more than one fits, the last one wins. I then copy each level's leftmost w × channels bytes, row by row, out of rows of the full file width. When no H fits, I return false. The loader then warns and falls back to treating the picture as a normal image, with a chain built from the whole of it.

The loader also needs an upload path that takes a ready-made chain, plus the declarations and comments in the header. Tests should check three things. An 8-wide file with 5 rows gives a base height of 2. A 4-wide file with 7 rows gives a base height of 4, and its chain bytes come out in the expected order. A height that can't be stacked, or a width that isn't a power of two, is rejected. For the size limit, a picture whose grown size passes the limits should be rejected and left unchanged.